When the user opens a club's squad list from the clubs abroad screen and then presses Back, the walk checker decides where Back should land by reading the club that is selected at that moment. That value can change while the user moves around inside the squad family, so the expected Back target can be wrong. The checker should remember which club's row on the clubs abroad list opened the squad list. It should also check that the row clicked really names that club, so that Back expectations stay correct.

Right now BackTargets, for an OpenerIn rule whose screen below is kScreenClubsByNation, compares GetClubNation(int16_t(SelectedClub)) with the user's club nation. If the user has no club (user < 0) or the nations match, it expects kScreenClubMain. Otherwise it expects the clubs abroad list. The trouble is that SelectedClub is a live value read when Back is pressed. It is not the club whose row opened the squad list. Anything inside the squad family that reselects a club, probably switching to the other team's list or similar, would make the nation comparison use the wrong club. The walk already keeps per-road state like infoClub and pickClub, so the natural fix is a matching field, abroadClub, in Walk.

I'll set it in CheckOpened when a squad-family screen is reached from kScreenClubsByNation by a real row click, meaning not the back icon and not navigation. At that moment SelectedClub is the club the row was for, so I also check with NamesClub that the clicked texts name that club. This follows the existing ClubInfoSquad check, which compares SelectedClub to w.infoClub. Back clicks and navigation are left out because they don't come from a row, and they shouldn't overwrite the remembered club. The user < 0 branch stays as it is. BackTargets will then read w.abroadClub instead of SelectedClub.

While I'm in BackTargets I'll drop the two stale duplicated comments that sit just before the fuller comments explaining the same rules. A test should pin down two things. First, after a row opens a foreign club's squad, Back goes to the clubs abroad even if SelectedClub has changed since. Second, a home-country club still goes to kScreenClubMain.